The layer's fast path for forwarded literal commands writes into the unnamed fields of Tcl 8.6's call frame and declares Tcl's internal push, pop and namespace lookup functions itself. It also finds the global frame by walking caller links. Any Tcl whose frame layout differs would be quietly corrupted. The fast path should run only where those internals are known, and every other script should go through `namespace eval`. The layer must also stay loaded for as long as an interpreter can still call back into it.

Today each forward record carries a plain Tcl_CallFrame and a cached caller pointer. HTCL_INTERP::global_frame walks htcl_frame_caller until htcl_frame_level is 0 and keeps the result in m_global_frame. The setters stuff objc, objv, caller and level into dummy2 through dummy6, and the forward code declares Tcl_PushCallFrame, Tcl_PopCallFrame and TclGetNamespaceFromObj in an extern "C" block. All of that is knowledge of one Tcl version's internals, spread over ordinary layer code. I want it in one place that also decides whether the fast path is on at all.

So the internal header includes a new header, cbl_htcl_tcl_internals.h, and HTCL_FORWARD holds an HTCL_NAMESPACE_FRAME in place of the raw frame. The frame helpers, m_caller, m_global_frame and global_frame go away. Resetting m_caller in new_forward goes too. Finding the caller and global frame is probably the new frame type's job now, behind the same switch. The forward and eval comments must say that with the fast path off, every script is handed to `namespace eval` whole. They must also record what still differs when it is on: the recursion-limit count, the missing `info frame` entry, and the text in the errorstack's innermost entry. I can't drop the fast path instead, because compiling a fresh script on every call costs more than the rest of the call. While the splitting functions move to std::string_view, last_command_word follows so that callers need not build a std::string.

Separately, HTCL_INTERP::of registers forget_association with Tcl_SetAssocData, so the interpreter keeps a pointer into the layer's code. Before creating the state I call htcl_pin_layer from the platform header. That is probably meant to keep the library from being unloaded first. Tests should run the unit comparison with the fast path both on and off, checking result, code, options and frames. They should also cover an interpreter that is deleted late.